On an empty tape, pressing Shift+Down with no row below the cursor seems to leave a move pending. A later mouse click is then shifted away from the row actually clicked. Shift+Down with nowhere to go should owe nothing, and a click should land exactly where it is made.

When the cursor sits on the bottom row, the only one holding "open", Shift+Down has nowhere to go. The selection should stay on that single row. I expect the key handler still records the extension as if a move had happened, or leaves a deferred step queued. That leftover is probably used by whatever runs next, so a following click ends up displaced. The fix is to record nothing when there is no row below, rather than adjusting the click afterward to cancel the stray move. That keeps the click handler simple and fixes the cause at the key that creates it. I still need to check whether Shift+Up at the top has the same issue.

The test starts with a three-row window. It presses Shift+Down, answers "no" ahead of the confirmation, then presses Delete, then clicks row 0. The dialog must ask about deleting 1 selected row, which shows the selection did not grow. After the refused deletion the tape still shows only "open", the flags read unchanged with selection 3-3, and focus and window settle at Focus{1, 0} and Window{1, 2}.